The test file, and a few other sources, carry lines that don't match the project's formatting style. One loop in a safe-file test runs well past the column limit, and some comments and declarations are aligned or wrapped inconsistently. Re-format them so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In the SafeFile test that plants symlinks at the temporary names, the loop that creates 60 links sits on a single line whose body runs past the column width. The other files show the same kind of drift. The TemporaryName expression is broken at an odd point. One trailing comment in TReplaceStatus is misaligned. A constructor body is split across lines when it would fit on one. An include in the splash form is out of order. I'm reformatting in the formatter's style rather than hand-tweaking, so the result matches what a formatter run produces.

For the test loop, the fix is to put the create_symlink call on its own indented line under the for statement. No braces are needed, and the logic doesn't change. Every edit is whitespace or ordering only. Moving the include is the one spot that could affect compilation, so I'll check it still builds. The existing tests already cover behaviour and should pass unchanged. No new test is needed.